A login for a name that no user has should cost the same work as a wrong password for a stored user. Then the answer does not show which names exist. Today an unknown name is always checked with a fresh PBKDF2 salt at the current count. A user whose password is still under the older hash answers with far less work than an unknown name, so the two can be told apart. An unknown name should run the same kind of hash as a stored user, with the same count, and the same kind on every try. A test should pin this down.

Today `checkLogin` handles an unknown name by calling `CompanyDb::checkPassword` with the typed password, `CompanyDb::newSalt()` and an empty stored hash, and then it refuses with "USUARIO O CONTRASEÑA INCORRECTOS". The comment says an unknown user and a wrong password get one answer after the same work. That only holds while every stored user is on PBKDF2 at the current count. A user still on the older hash is checked with the cheap hash, while every unknown name pays for a full PBKDF2 run. So a slow answer points to a name that is nobody's.

The fix is to check an unknown name against the salt of a real stored user. Its cost is then whatever that user's check costs: the older hash, or PBKDF2 at that user's count. I want to check that `checkPassword`, given a stored salt and an empty stored hash, really runs the kind of hash that salt belongs to. The comment in the handler should also say how the salt is chosen.

There are simpler ways to pick the user, and each falls short:
- A random stored user per try would make the same name cost differently each time, which can itself be measured.
- Always taking the first user would make every unknown name cost the same. But in a table with both kinds, that leaves one kind that no unknown name ever matches.

So I pick by the name. I hash the name with SHA-256, read its first four bytes as a number, and take it modulo the count of users. That number is the offset into the users ordered by `IdUsuario`. The same name always lands on the same user, and different names spread over the stored ones.

Some edge cases need care:
- With no users there is no salt to borrow, so I fall back to `newSalt()`, which means PBKDF2 at the current count.
- If the offset query comes back empty, it falls back the same way.
- A user added or removed shifts which user a name maps to. That seems acceptable, since it follows the table as it is.

A wrong password for a stored user must still run only that user's own hash, once. The rehash only happens after a correct password, but the test should show this.

To test this without timing anything, `CompanyDb` has to report how many hashes of each kind ran and the count the last PBKDF2 used. The test reads these through `passwordHashRuns()`. In the test file, a small helper takes the counts before and after a login and turns the difference into a label: "older", "pbkdf2/" plus the count, or a plain tally when it is neither exactly one of each.

The test is data-driven over four rows: two users on the older hash, two on PBKDF2, one of each, and none. Each row empties `Permisos` and `Usuarios`. Older users are inserted directly with their own salt and `olderHash`, and PBKDF2 users are added through `addUser`. Then it checks three things:
- A wrong password for `viejo0` or `nuevo0`, whichever exists, runs that user's own kind.
- Sixteen unknown names each run a kind that is among the stored ones, and a second try with another password runs the same kind.
- Across those names, the set of kinds seen equals the set stored. With both kinds present, unknown names reach both.